The Windows build cannot play for a hall-of-fame board. The desktop build already can: it gets tickets in the background, treats each game started with a ticket as a challenge, sends it at game over, and puts the board's answer into the game-over notice. The native Windows front end does none of this. Key presses go straight to the game, and nothing starts, polls or stops a board session. Windows players should be able to play for a board the same way, with the same notice wording, unless they are recording or replaying.

The Windows front end hands every key it does not handle itself to GameKey directly. Its Step loop only saves settings that are due, steps a watched replay and polls the pad. Close kills the timer, finishes any recording and destroys the game. CreateGame chooses between replay and recording, and in neither case is there any board session. Paint overlays the raw noticeText. On the desktop side, the board logic is being moved out of SDL into a shared BoardPlayStart. It takes a URL, a player name, a data folder, the game config and a hooks struct with setTitle and nowUs. That split is what lets a Windows counterpart exist, and the desktop now calls it through DesktopBoardStart, Poll, Stop and NoticeText.

I mirror that shape here with WindowsBoardStart, Poll, Stop and NoticeText rather than wiring board_play directly into this file. That keeps the window-title and clock plumbing out of the message loop. Keys go through ChallengeKey instead of GameKey, so a game started with a ticket is recorded as a challenge. Start runs only in the else branch after replay and recording, so a user's own recording or a replay never doubles as a board challenge. It receives options, config and NowUs as the clock. Step polls every tick and presents when an answer changed something. Close stops the board before RecordFinish and GameDestroy. Paint passes the notice through WindowsNoticeText so the board's answer replaces or extends the text.

Still to check: what happens without --board, which should be a no-op. I also need to see how Start failures are reported here, since this branch ignores its result, and whether ChallengeKey behaves exactly like GameKey when no challenge is active. A test should pin that keys are unchanged with no board, that the notice text passes through untouched when there is no answer, and that Stop before any answer is harmless.